Loading a large solution file keeps its text in memory and then, for every attribute value that contains entity or character references, copies the value again into a decoded form. Solution files can be tens of megabytes, so parsing costs noticeably more memory and allocation than it needs to. The document should take ownership of the file's bytes and have attribute values read straight out of them. Behaviour, including reported line numbers for errors, must stay the same.

Today the reader takes a read-only std::string_view over the input. When an attribute value holds a reference it is decoded through the static decode into a std::string, using the decodedValue_ scratch member, and then presumably copied into the arena. The caller also has to keep its own copy of the text alive while parsing. The solution loader even carries a hand-written whole-file reader to avoid zero-filling that buffer, and then throws the buffer away afterwards.

No reference is shorter than the text it decodes to. Character references are bounded at 0x10FFFF, and UTF-8 needs at most four bytes, which is never more than "&#x" plus the digits plus ";". That means each value can be rewritten in its own bytes. So I'll give the reader a mutable char* and size, add decodeInPlace, which returns the new length or npos on a malformed reference, and a decodeValue helper that takes the attribute's start for error reporting. The decoders get reworked to write into a char* buffer. The arena has to adopt the buffer so the views outlive the reader, and XMLDocument::parse gains an overload that takes the buffer by value. The string_view overload simply copies.

One edge case is line counting. Decoding "&#10;" in place writes a real newline into text that sits before p_, so counting newlines from begin_ would overcount. I'll track addedLineBreaks_ and subtract it. A test should check that the line number of an error following such a value is unchanged, that mixed entities and multi-byte references decode correctly, and that a malformed reference still fails.